Rendering a metafile picture currently accepts any frame size as long as the pixel buffer fits the allocation limit. A tiny file can declare an enormous frame and trigger very long playback work. Pictures whose pixel count is unreasonably large should be refused up front with an out-of-memory error, before anything is allocated or played.

Right now Render checks only that w × h × 4 stays below AllocationLimit(). Otherwise it goes on to allocate and play the records. Playback cost grows with pixel count, not just with memory. Also, the frame comes from a few header bytes that can claim any size. So a picture can pass the memory check and still be huge enough to stall rendering. I want a separate cap on pixels, independent of whatever the allocation limit is configured to. That means a constant, kMaxPicturePixels at 100,000,000, plus a small helper that compares SizeMul(width, height) against it. I use SizeMul so the product can't wrap. I'm adding the cap next to the existing check rather than tightening AllocationLimit(), because that limit presumably governs other allocations too.

If either test fails, I reuse the existing OutOfMemory error and return nullptr, so callers see the same failure path. The comparison is <=, so exactly 100 million pixels is allowed. A test should pin that boundary: 100,000,000 accepted, one more refused. It should also check that an oversized frame from a tiny file returns OutOfMemory without playing.